The window-skin control's title bar keeps doing work when nothing changes. The pointer timer keeps ticking while the pointer rests over the caption. When the pointer leaves the title bar for another window, or for no window at all, the hovered caption button should go back to normal exactly once, and the other buttons should be left alone. On top of that, the control's one class mixes saved properties, painting, resizing and pointer handling, which makes these behaviours hard to follow. Buttons should be redrawn only when their look changes, and a resting pointer should cost no ticks.

Right now xVistaForm holds everything itself. It keeps the saved properties as loose members (showCloseButton_, displayIcon_, style_, CaptionColour, colours_) with a Persistence table in the source file. It draws buttons through drawCaptionButton and drawCaptionButtons and remembers their looks in drawnLooks_. It runs the resize loop through resizeFromEdges, followEdges, pollPointer and the twips cursor helpers, with EdgeZoneX and EdgeZoneY set to five pixels' worth of twips. It also tracks hover with HoverCleared and pollPointer on tmrMouseMove. The timer's job is to notice changes, but nothing ties its running to whether a look still needs showing. So how long it polls, and when a hover is cleared after the pointer leaves for another window, depend on this tangle of flags.

I want the timer to mean one thing: the caption buttons show their looks at the next tick. A mouse move over the title bar calls showButtonLooksSoon, which arms the timer. On the tick, showButtonLooks draws only the buttons whose look differs from the last one drawn, then stops the timer. A resting pointer then makes no more ticks. Leaving the title bar is its own path, pointerLeftTitleBar. It draws the hovered button back to normal once, clears the hover in CaptionButtonFlags and leaves the timer off. I could keep extending pollPointer with more flags, but that spreads "is it still hovering" over several booleans, which is exactly how this got hard to reason about.

To make the class readable I split it three ways. SkinProperties holds the saved values, probably with the persistence table moving alongside it. SkinPainter is built over those properties and owns the drawing and the remembered looks. FrameInput owns the edge grips and the resize-following, and takes the twips-per-pixel size in the constructor in place of the four float members. The property getters in the header just forward to properties_. The Segment struct leaves the caption button painter for its own header, so other painting code can probably share it. The other members get consistent names: host_, buttonFlags_, childrenCreated_, skipTitlePaint_ and closing_.

The hostBound_ flag gives way to an eventFilter on the host form, tracked by a QPointer, boundHost_, that names the host whose mouse and resize events the skin takes once its properties are read. Keeping it as a QPointer matters. If the host is destroyed, or the skin ends up under a different form, I have to know which object the filter sits on rather than trusting a bool. ApplyColourScheme goes away, and captionControls and titleBarPlace hand the painter what it needs for the current layout.

There are several edge cases. A small move that stays inside the same button must not redraw it. When the button is pressed on minimise and the pointer slides onto the plain caption, the button must go back to normal while the press is still held. Leaving for another application's window and leaving to empty desktop must both clear the hover. Closing must still suppress title drawing, as isClosing did. The source file needs its includes adjusted: QEvent comes in for the filter, and the runtime-error and design-value headers go. It also gains a left-button constant and the minimum caption y used to clamp the pointer.

The test should paint a marker colour onto a button face pixel. A marker that survives proves the button was not redrawn, and a hover colour proves it was. After each move the test waits until the timer is disabled. It should check that hovering minimise leaves close untouched and that a small move within minimise redraws nothing. It should check that a press shows the pressed look and a drag onto the caption shows normal. Then, for both another window and an empty spot, it should check that leaving from close restores CloseFlatNormal, leaves minimise marked, and ends with the timer off and no hover in buttonFlags.